The bed state file gives every node the water level it happens to hold. That includes nodes that no wet column touches, such as columns emptied by G 13 or dried out. Such a node holds no water, so the file should show its water level at the bed, as the plan files do.

The node writer prints Gridz[i][j][NoGridLinesZ] as the water level of every node that ForEachBedStateNode visits. It does this whether or not any column around the node still has cells. Columns can lose their cells through G 13 or through the grid drying. A node with no live column around it then keeps a stale level, and the file claims water stands where there is none. I will add a small helper in this header, next to ForEachBedStateNode. It calls a node wet when any of the four columns (i, j), (i+1, j), (i, j+1) and (i+1, j+1) has a nonzero NodeColumnBottomCell. For a dry node it returns the bed, Gridz[i][j][1]. That needs the results-writers include. The writer then prints this helper's value in place of the raw top level.

I only change what is written, not Gridz itself, so a run that continues keeps the node's actual level. The reader needs a matching change. A level equal to the bed may mean a dry node, and that can only be settled once every column's bottom cell has been read. So the reader should hold those levels back until then rather than overwrite the node's level straight away. Tests should pin down that a node touched only by empty columns is written at its bed, and that a node with one live neighbouring column keeps its top level. They should also check that reading the file back restores the levels the nodes had.